Unused-song cleanup breaks on song files whose names are not valid UTF-8 in the on-disk bytes. The list shows a decoded name, and deletion rebuilds the path from that text, so it can miss or fail the real file. Deletion should act on the exact bytes the listing found.

Today CleanupList::load takes a plain QStringList of names and keeps them twice: once in m_names and once in m_files, where an unticked entry becomes "/". Deletion then gets FileInutili and turns each name back into a path by encoding the string. A name decoded from bytes that are not UTF-8 does not survive that round trip. The listing now yields SongFile pairs, a shown name plus the encoded bytes, and I want the list to carry those through. So I store the whole SongFile in m_entries, still derive m_files from the names so FileInutili and the "/" convention keep working for existing callers, and add ticked() to return the ticked SongFiles in list order.

The bounds check in setTicked moves to m_entries. Callers that load the list and call deleteUnused need to pass ticked() instead of FileInutili; that wiring still needs a look. A test should load files with differing name and bytes, untick one, and check that ticked() returns the rest with their bytes intact and that count stays in step.